When an update to the property store fails, only the set command can explain why, because its failure description is private to its own file. Other commands that update the store should report the same failure in the same words rather than keeping their own wording.

Right now DescribeUpdateFailure sits in an anonymous namespace, so it has internal linkage and nothing outside this file can call it. It builds its text from the UpdateResult alone. It consults MissingStore so a missing store reads as it does in every command. It returns "the record did not reach the file" when result.error is 0, and otherwise hands the error to DescribeOpenError. Copying it into each command would let the wordings drift apart, which is the thing the comment about every command warns against. So I take it out of the anonymous namespace and leave it in camprop. I shorten the lead comment, since the description of what the function returns probably belongs with its declaration.

It now needs a declaration in a shared header, and the other update commands should switch to it. I also have to check that no other file defines a function with the same name in camprop, because that would now collide at link time. Tests should pin the three outcomes: a missing store, a zero error, and a nonzero errno passed through unchanged to DescribeOpenError.